The header-parsing tests for format files are spread over four separate cases that each check only part of the result. Some never check the status, and some check the number but not the name or kind. That makes it hard to see at a glance which header lines are covered, and easy to miss a regression in a field nobody looked at. I want every header example to be checked the same way, for status, page-or-format kind, number and name, each with a short note on what it shows. All the existing examples should be kept.

Today FormatFileInfoTest has four tests for the header reader: out-of-range numbers, pages and the last-line-wins rule, the header ending at the first field command, and long lines and names. They all call the fixture's read helper and get back a HeaderInfo with status, isPage, number and name. The checks are uneven. Only two of the tests check that status is PCU_OK. The "<STX>F05,X" example checks only the number. The cut-name example checks only the name. The 79-character example checks number and name but not the kind. So a change that, say, set isPage wrongly for an A line would pass several of these examples unnoticed.

The problem is not missing behaviour but a test layout where each example asserts whatever its author thought of at the time. I'll fold the four tests into one table-driven test. Each row holds the file contents, the expected isPage, number and name, and a short "why" string. One loop reads each row and checks its three expected fields plus PCU_OK, streaming the "why" into every failure message so a broken row names itself. The other obvious route is to keep four tests and add the missing asserts to each. That would mean many repeated four-line blocks, and each new example would still pull toward partial checks. A table makes a complete check the default. Other test files are being trimmed and merged in the same spirit, so this fits.

Every existing example becomes a row with the values it already pinned. For the fields it did not pin, I fill in what the rules already stated by the other examples imply. "F123,BIG" leaves number 0, isPage 0 and the name "unchanged", which is probably the helper's starting value. "F12,KEPT" followed by out-of-range S10 and A0 stays a format, number 12, name "KEPT". "S3,LABELS" is a page 3. "S3,P;E12;F12,FMT" stays a page, with number 12 and name "FMT", since nothing clears isPage. "<STX>A42,ALT<ETX>" then "F07;" gives 7 with the name "ALT" kept, and isPage 0 because an A line is not a page. The H and q cases stop at the first header, giving 1/"FIRST" and 5/"X". The 100-character line with a late F gives 4/"NEXT". The 100 KiB line gives 4/"AFTER_A_HUGE_LINE". A 60-character name is cut to 32 Ns with number 5.

The edge cases worth care are the ones where I am now asserting something new. These are isPage 0 after an A line and after a lone F line, name "X" in the q case, number 5 in the cut-name case, and PCU_OK for every row, including the oversized-line ones. If any of those turn out to be wrong, the table exposes it rather than hiding it, and I'd look at the reader before changing an expectation. The A42 row in particular assumes an A line sets the number without making a page. That matches the comment I'll put above the test, which says F, S and A lines in range set the number and the name when one is given.

The Case struct needs std::string for contents and name because several rows are built with std::string(n, c) and concatenation, and std::int32_t for the two integers to compare cleanly with HeaderInfo. The "why" can be a plain const char*. Nothing outside this file needs to change. ArgumentsAndUnreadableFiles stays as it is.

The test should pin, for each header shape, the whole outcome. That covers out-of-range numbers having no effect on number, kind or name. It covers a page staying a page, the last in-range line winning, a nameless line keeping the earlier name, and the header ending at H and at q. It also covers only the first 79 characters of a line counting, huge lines being skipped, and names being cut to 32 characters. Each row is labelled so a failure says which rule broke.